The quick-pay simulator can only spoil answers to status requests: an error envelope, a dropped connection, a non-JSON body, an HTML 500, or a slow answer. Order creation and returns always answer cleanly. Client authors need to check how their code copes with broken answers at every stage. They also need more broken shapes: an empty 502, a JSON array, truncated JSON and an oversized body.

Today the Scenario struct carries slowStatusRequests and a statusFaults map keyed by status request number, using a StatusFault enum with four kinds. PaymentService::orderResult applies these inline through statusFault. registerOrder can only be delayed as a whole through slowOrder. Nothing hooks into returns. The fault kinds are not really tied to status, so I am renaming the enum AnswerFault and adding EmptyBadGateway, JsonArray, TruncatedJson and Oversized. I am also grouping "which requests get which spoilt answer" and "which are slow" into one StageFaults struct. Scenario then holds orderFaults, statusFaults and returnFaults instead of parallel fields per stage. One spoil helper can then serve every stage, and toJson can emit "<stage>Faults" and "slow<Stage>Requests" through one function.

Counting differs by stage. Order creations are counted per session, so registerOrder needs a mutable session and a counter. Status requests and returns are counted per order. The returns path and the parser words for order and return faults still need wiring. The old status words stay, and the help text notes their new aliases. Tests should pin the JSON key names and check that a spoilt order creation is still registered.